Glyph outlines are turned into chords in device space on every draw, against a tight fixed pixel tolerance. Glyph curves should instead be flattened once, when the glyph is registered, with an accuracy set relative to the font's em square. That keeps each glyph's shape the same at every size and probably makes drawing text cheaper.

Today `ToPolylines` takes a tolerance argument that defaults to `kCurveTolerance`, and glyph fills go through `FillPathCmd` with an extra flag that probably selects `kGlyphCurveTolerance` (0.02 px). So each glyph's quads are split again in device space on every draw, and the number of chords grows with the drawn size. I will flatten glyph paths once in `RegisterGlyph`, in the path's own units, using a tolerance of `emSquare * kGlyphTolerancePerEm` (1/480 of the em). The shape then scales as a fixed polygon, and device-space flattening of its straight lines costs nothing. Because of that, I can drop the tolerance parameter from `ToPolylines` and the glyph flag from `FillPathCmd`.

The flattening helper walks the verbs while tracking the current point. Moves and lines are copied as they are. Each quad becomes `LineTo` calls over the points from `FlattenQuad`, which leave out the start point and include the end, and the current point then moves to the quad's end. The current point starts at the origin, so a path that opens with a curve would flatten from (0,0); I expect converted shapes to start with a move, but that is worth checking. Every caller of `RegisterGlyph` must now pass the font's em square. A test should check that paths of moves and lines come through unchanged, that every quad ends exactly at its end point with chords inside the tolerance, and that glyph chord density follows the em square.